When no node has been chosen yet, the Controls page's heartbeat, PDO mapping, PDO event timer and SRDO COB-ID buttons should not put requests on the bus. Today the empty node ID seems to reach the bus path and can address node 0 (COB-ID 0x600). Each click should instead show the window's bad-number error and send nothing, so no device gets stray requests.

The Controls handlers take the connected sensor's record and hand it to the SDO read and write helpers. Before a node is chosen, that record's node ID is empty. The bus path apparently does not throw on a non-number node ID. It addresses no node or node 0 instead. The diagnosis test currently accepts exactly that: a failed run with "Unable to connect to sensor!". I want one place, addressedSensor(), that every sending handler uses. It runs the window's own number conversion on the node ID, so an empty or non-numeric ID fails with "invalid stoi argument" in the error box before any frame is built. I prefer this over patching each read helper or the bus layer. The window already reports bad numbers this way, and the refusal happens before the page locks or the bus is leased.

The diagnosis test changes with it. It now expects that error, empty output, an enabled start button and a free bus. The new test fills both value fields with valid numbers, so that only the node check can refuse. It clicks all six buttons and expects six identical errors. It then sends readUid(5) as a marker and checks that the trace since the start holds only that request and its answer, the request to 605.